Posting an issue (outgoing inventory) document fails whenever any of its products' stock has moved since the lines were captured. Another receipt or issue in the same warehouse is enough, even when plenty of stock remains. The user is told there is a conflict and has to recapture. Posting should take stock as it is at that moment and split each product's quantity over the layers that exist then. It should refuse only when stock is no longer enough, chosen serial numbers are gone, or a returned receipt changed. The caller should learn whether the written lines differ from the captured ones, and why a refusal happened. The date/time should also be checked at posting.

Today escribeDocumento walks the captured lines. On each product's first line it calls compruebaInstantanea, which compares the snapshot stored in uDatos.instantaneas (row exists, stock, total cost) against a fresh selectExistencia and existenciaCostoTotal. Any difference beyond kToleranciaCantidad returns intento.conflicto(). After that the lines are written exactly as captured. escribeExistencia also decides between insert and update from that same captured snapshot. So the document is tied to the exact state of stock at capture, which is far stricter than correctness needs. What matters is that the quantity can still be taken, not that nothing else happened in between.

My plan is to stop comparing against a snapshot and rebuild each product's lines inside the transaction. I group the consecutive lines of one product, which is fine because a product added again replaces its earlier lines. Then I read the product's layers and stock with the shared reader the capture side now uses, u_leeExistenciaProducto, and produce the lines from that current state. One product's lines can be re-split entirely, so I keep the per-line approach out of it. Reusing the same splitting code as capture (u_reparteEnCapas) means posting and capture cannot disagree on how a quantity is spread over layers or on the cost under average versus PEPS.

There are three cases. A purchase return is tied to the specific receipt. If that layer is gone, or its stock no longer equals the line's existenciaPrevia, I refuse with TmotivoConflicto::Otro. Otherwise I rebuild the single return line with current totals. For serial-numbered products, meaning controlNoSerie > 0 or any line carrying series, the units are fixed. Their layers must stay, so I recompute the lines within those layers and refuse with Series if that fails. Everything else sums the captured quantities and splits them again, refusing with Existencia only when the layers fall short. The remaining conflicts get reasons too: a layer update that does not affect exactly one row is Otro, and a serial row not updated is Series. The reason travels out through uMotivo, which is passed to u_posteaEnTransaccion. I also pass a date check (almacenID, fechaHora, "Revise fecha/hora de salida") so the date is validated inside the same transaction.

Since the lines may now differ from what the user saw, I keep the written lines in uEscritas and set uRepartida whenever comoSeCapturo finds a different layer, quantity or cost. The comparison uses the tolerant igual, because figures read back can differ in the last bits. escribeExistencia takes existeRenglon from the fresh read, not from the snapshot. PEPS group numbering moves into escribeProducto. It reads ultimoGrupo once per product and numbers each written line, and it records the last group for escribeRenglonesCapasRestantes, as before. uCapas, uEscritas and uRepartida are cleared at the start of each attempt, because a retry must not carry lines over.

Elsewhere, the document class no longer keeps instantaneas, and its agregarProducto uses the shared reader. The header comment and accessors for the written lines, the repartida flag and the motive change with this. The conflict-reason enum and the retry helper's new parameters probably still need a look, as do the callers that show the message. Whether TdatosSalida still declares the snapshot field also needs checking.

Tests should pin down several cases. A product whose stock moved but still suffices posts, with repartida() true and lines re-split. An untouched document posts with repartida() false. Insufficient stock ends with motive Existencia. Missing serials end with Series. A changed returned layer ends with Otro. The stock row is inserted or updated according to its current existence, and PEPS groups continue from the last group on record.